Whole-number values in the score reader are checked in two places: once for an element's text and once for an attribute's value. The two copies of the parsing and range check are near-identical and can drift apart in what they accept or how they word the refusal. I want one shared check so both paths accept the same input and report errors the same way, with no change in behaviour.

Today `ReadInteger` returns `fallback` for a missing node, otherwise it trims `child_value()`, runs `strtol` and refuses the text if it is empty, has trailing characters, or falls outside min to max. `ReadIntegerAttribute` does the same for an attribute's `as_string()`, but with its own copy of the `strtol` call, the same three conditions and its own `Refuse` message, "is not a number from min to max". The two copies differ only in the variable name, the text source and the trimming, which is exactly how they will drift. I am pulling the parse-and-check into one private static helper that takes the text, bounds, place and label. Both readers become one-line wrappers that pick the text and pass it on, or return `fallback` when there is nothing.

Two details must hold. Element text is still trimmed, but attribute text is not, because the attribute reader never trimmed. Quietly adding trimming there would change what it accepts, and that is not this task's job. The refusal wording now comes from one place. The element path's message probably already matched the attribute one, but I should confirm it so no existing error text changes unexpectedly. Callers keep the same signatures, so nothing else should need to change. Tests should cover, for both an element and an attribute, a missing value returning the fallback, in-range values, both bounds, one past each bound, empty text and trailing junk. They should also check that padded whitespace is accepted for an element and still refused for an attribute.